The sensor simulator stores every incoming query forever, so a long or flooding run makes its memory grow without bound. It also queues replies, which no real sensor does, because a real one holds one query at a time. Memory should stay bounded. Waiting for N queries and the status block should still report how many arrived.

Right now sim_state::add_query appends every query to queries_. wait_for_queries waits until queries_.size() reaches the requested count. On the loop side, each query is executed right away and, unless the loop is silent or set not to reply, its outcome is pushed onto a deque of pending replies. I am replacing that deque with a single optional slot, so a newer query replaces an older one and the replacement is counted. Once that happens, the stored list of queries can no longer serve as the count. So sim_state keeps only the first kSIM_QUERIES_KEPT queries for inspection and bumps a separate queries_received_ counter under the same mutex for every query. wait_for_queries waits on that counter, and a new queries_received() accessor exposes it for the status block.

I keep the head of the list rather than a ring buffer. Tests that inspect queries() probably look at the earliest ones, and a fixed prefix stays stable while the count keeps growing. The counter is uint64_t. The status body casts it to uint32_t, so it wraps there. A test should send more than the cap and then check three things: queries() stops at kSIM_QUERIES_KEPT, queries_received() counts every query, and wait_for_queries past the cap still returns true.